The loopback network test reports the announce-to-apply delay on node B as a median and a maximum, along with the height of the slowest block. The first block builds the dataset and usually dominates that maximum, which hides how slow the other blocks are. The report should also give the worst delay over the blocks after the first, so steady-state propagation stays visible.

`announce_to_apply` collects (delay, height) pairs, sorts them, and fills a `Delays` struct with the median, the largest delay and its height, and a count. The comment on `max_height` already says the first block costs its dataset. So `max_ms` mostly measures dataset construction, not propagation, and the printed line in `ThreeNodesLateJoinerSoloMinerAndReorganisation` says nothing about later blocks. Dropping block 1 from the sample altogether would also change the median and count, which are fine as they are. I would rather keep those and add one more field, `max_later_ms`, filled by one pass over the sorted pairs that keeps the largest delay among entries with height greater than 1. It starts at zero, so if only block 1 was measured the report shows 0. That is acceptable for a diagnostic print. The stale comment on `max_height` moves to the new field.

The only caller shown is the three-node test's output line, which gets the extra figure appended. Nothing new is asserted: the existing `EXPECT_GT` on the count stays. The printed number is for people reading the logs, not a threshold. A test could later pin a bound on it once typical values are known, but I won't invent one now.